The in-memory test port keeps a stored "held" flag and reports it as a hold flag in the queue status. The simulated modem also ends a call when its terminal drops DTR. Both are being removed, and the modem's description will say a hang-up comes from the terminal closing or dropping its port. The link's tests need to follow. The standalone test for block writes, counts and purges duplicates setup that other tests already build, so its checks should live where that setup exists. The same counting and purging behaviour must stay covered.

Today the memory line's Carry sets `from.held` on the sending end. It is true when the handshake line (CTS or DSR, depending on the output flow) is off while bytes wait. It is also true when the other end's receive queue reaches `receiveSize`. GetQueueStatus then turns that into `kHoldBlockReceived` in `holdFlags`. That flag is stored state that only updates when Carry runs, and it mixes two reasons under one bit. I'm making the hold a local condition inside Carry: it keeps sending while the handshake allows it, bytes remain and the other side has room. The port stops reporting `holdFlags` at all. Separately, the modem's Signal wrapper currently calls `core_.EndCall()` on a DTR drop. I'm reducing it to a plain forward, and the header comments now describe hang-up by closing or dropping the port.

For the link's tests, `BlocksCountsAndPurges` built its own pair and checked two things. First, a 10-byte WriteBlock arrives as an InputCount of 10 on the other side. Second, with output held, OutputCount shows the queued bytes and PurgeOutput empties them. Both facts are easier to check inside tests that already set up the right state. `ReadByteWaitsOnlyWhenItMust` already puts one byte in from the far end before reading it. Asserting `InputCount() == 1` there pins the input count without another pair. `CheckLineReportsEachFailureOnce` already builds a pair with `transmitSize = 4`, holds output, writes "1234" and gets `LINK_WRITE_SHORT` for the fifth byte. That is exactly a held transmit queue of known size. I'll check that OutputCount is 4 there and that PurgeOutput returns 0 and leaves it at 0 after the line-error checks. I'll extend the comment so it says the held bytes stay counted until purged.

One edge to watch: the count after the short write has to be 4, not 5. The rejected byte must not sit in the queue. The purge also has to come after the line errors are drained, so it doesn't disturb the once-only reporting the test is really about. I should still confirm that nothing else in the project reads `holdFlags` from the memory port or relies on the modem hanging up on DTR. Tests that lowered DTR to end a call will probably need to close the port instead.

The tests should pin down three things. A waiting input byte is counted before it is read. A held transmit queue reports exactly the bytes it accepted. A purge returns success and leaves the count at zero.